The out-of-memory test for the generator also runs it with a 2000 MB limit and expects it to succeed far enough to look for the profile's tables. That case does not test running out of memory, and it depends on how much memory the machine and build use. The test should check only that each tight limit ends with the out-of-memory status and message.

Right now outOfMemoryEndsWithItsStatus builds a profile of 1.1 million tables. It calls runGen under limits of 200, 260, 350, 500 and 2000 megabytes. For 2000 it expects exit code 2 and an error that mentions T0, and for every other limit it expects exit code 9 and the exact message "tamsel-gen: メモリが不足しています". The 2000 case is a positive control inside a negative test. Whether 2000 MB is enough probably depends on the allocator, the platform and the Qt build, so it is a fragile assertion that belongs to a different concern than this test's name.

I will drop 2000 from the list and delete its special branch, so the loop only asserts status 9 and the message for 200, 260, 350 and 500. I will also reword the comment: the profile now needs more memory than each limit gives, with no "but the last" exception. The lower limits still make the memory run out at different stages. The address-sanitizer skip stays as it is. The test should pin down exit code 9 and the exact stderr text for every limit. Whether some other test still covers a successful run on a large profile needs a look.